The tray menu offers an earth clock and lunar phases, but there is no way to see the time in other places. Users want a world clock window reachable from the tray, and a way to turn the globe so it looks over a chosen place.

Today TrayFrame owns the earth frame, the about box and a lazily created LunarPhasesWindow. Each is opened through a tray command and destroyed in onDestroy. I am adding a WorldClockWindow beside them, following the same pattern. The window is created on first use from the app settings and kept in a unique_ptr. It is opened from a new ID_WORLD_CLOCK command and destroyed when the tray frame goes away, so it does not outlive the message loop. The window is made of controls, so its Tab, Enter and Escape keys need to reach IsDialogMessage. I am doing that through a window property that the application loop checks, rather than making the window a dialog.

For the globe, I am giving the world clock a callback into a new turnGlobeOver(latitude, longitude). It sets the shared drag orientation over that place while holding the shared settings lock. It then switches the viewpoint to kViewMouseDrag, saves the options, reopens the earth frame and invalidates its view. The options keep only the viewpoint, not the orientation, so after a restart the globe probably shows the drag viewpoint's first view. That is worth stating in a comment. A test should check three things: the command opens a single window that is reused, the chosen place changes the viewpoint, and destroy runs on shutdown.